Our sound tests build WAV files in two separate ways. A shared test header writes the tone WAV byte by byte with its own header layout. The WAV-check test keeps private copies of little-endian, format-chunk and RIFF-wrapping helpers. The bad-file cases in the loader test are made by patching the tone's bytes at fixed offsets.

I want one set of WAV-building helpers that every sound test can share. Broken and hostile layouts should then be built from chunks and checked in one place, without hand-edited offsets.

Today `ToneWav` in this shared header builds its file inline. A `put` lambda emits little-endian fields. The rate is fixed at 22050 Hz and the sample count is `seconds * rate`. The RIFF size is written as `36 + count * 2`. The WAV-check test defines `Le`, `MonoFormat` and `Riff` for itself, which covers the same ground a second time. The loader test makes its bad files by overwriting bytes of the tone at hard-coded positions, such as offset 40 for the data size and 20, 22 and 34 for format fields. Those positions only mean something if you know the header layout by heart.

I'll move `Le`, `MonoFormat` and `Riff` into this header as inline functions, probably inside the `sound_test` namespace, because the WAV-check test will import them with `using sound_test::...`. Then I'll rebuild `ToneWav` on top of them: build the sample bytes, then wrap the format chunk, a "data" chunk and the samples in `Riff`. Keeping the helpers inline matters because several test files include the header. The output should stay byte-identical. `Riff` writes `4 + chunks.size()`, and that works out to 4 + 24 + 8 + 2·count, which is 36 + 2·count as before. The loop bound becomes `int(seconds * 22050)`, which matches the old unsigned cast for the positive durations we use.

Other changes go with this. The WAV-check test drops its private helpers and its log-capture include. The layouts the loader test patched by offset (empty, text, truncated, header-only, four-gigabyte claim, data before format, partial data tag) move into its table as composed chunks. The loader test shrinks to checking that both loaders warn and name the file. Tests should pin down that each broken layout yields its exact reason string, and that `ToneWav` output is still accepted, both by the check and by SDL_mixer.